WAV, ASF/WMA, MIDI and Audio CD items detect correctly but do not play. Opening one through the engine only clears its state and starts nothing. Pause, resume and stop have no effect on these items. No level or position ever updates, and the headless busy check waits on them forever. These items need to play through the media-control sources like the MPEG path plays through the decoder. Play, pause, resume, stop and opening another item must all control the right device. The timer needs to refresh their level and position, and completion and error reporting must reach the user.

Right now the engine only really handles MEDIA_MPEG. In OpenCurrent, when the previous item is an MCI type, a comment stands where the source should be stopped, and the code only resets layer, isPlaying and mciDevice. FillMediaInfo and StartMedia are called with just the decoder, so the WAV, ASF, MIDI and CD cases fall through to nothing. PlayCurrent returns early for anything that is not MPEG. PauseCurrent only pauses the wave-out device. StopAll clears the fields without touching any device. The busy check in the headless events reads State() == kStatePlaying || DeviceOpen(). An MCI item shows as playing but never opens that output device, so the check never goes idle for it.

I have an MciSources object that does the actual device work. I want the engine to hold a plain pointer to it through SetMciSources, not own it. That lets tests of the MPEG path run with no sources: a null m_mci means those items start nothing. The device number and main window already live on the engine. SetDeviceNumber and SetMainWindow move out of line so they forward to m_mci. SetMciSources pushes the current values once it is attached, so the setup order doesn't matter. I pass m_mci explicitly into the new FillMediaInfo and StartMedia overloads rather than rely on the dispatch global. The engine knows its own sources, and the global stays for callers that have none.

Stopping needs one shared helper, StopMciSourceLocked, called under m_lock from both OpenCurrent and StopAll. A CD track pauses rather than stops. A WAV/ASF or MIDI device stops and closes, but only when mciDevice is nonzero. The order in StopAll matters: the helper must run before mciDevice is zeroed, or it would close nothing. PlayCurrent on an MCI item resumes the CD or the wave device only when the state is paused. It then sets playing and applies the volume either way. PauseCurrent gains CD and wave branches.

The timer refresh goes through RefreshSource(position). It does nothing without sources, for non-MCI types, or when layer is -1, which is a failed open. The level comes from m_mci->Level while playing and is 0 otherwise. When position is requested, I read CdPosition or WavePosition and store (minutes*60+seconds)*44100 into m_playedPosition, matching the whole-seconds-times-44100 convention of the sources. The headless hook calls it every tick and asks for position when its counter reaches 26. SourceActive replaces the busy check's body. An MPEG item keeps the old condition. An MCI item counts as active only while the state is playing and the device really plays. That way a failed open, which shows as playing but never ends, isn't waited on. The error reporter is wired to emit "error ..." events.

Edge cases remain. A MIDI file's length is only known after it starts, so I call the item observer a second time after StartMedia for MEDIA_MIDI. Shutdown should call CloseAll on the sources before the buffer-thread check returns early, since MCI devices exist even if the buffer thread never started. The new RefreshSource and SourceActive take m_lock. The sources' own locking against the buffer thread probably deserves a look.

Tests should check several things. With no sources attached, an MCI item stays inert and SourceActive returns false while playing. Opening a second item stops and closes the first device, and pauses the CD. StopAll closes the device before mciDevice resets. Pausing and then playing calls resume and not a fresh play. RefreshSource converts seconds to the 44100 scale and leaves the level at 0 when not playing.